When the setup program is started from a packed launcher, the launcher passes the path of the packed program as a /PACKAGE= switch. Today that switch stays in the command arguments. The path can hold blanks, or text such as "/SILENT" or "/DIR=", and that text is then wrongly found as a switch. The package path should be taken out of the arguments and kept separately, the same way the /DIR= folder already is, so the setup can still reach the packed program.

Right now ParseCommandLine calls TakeDirSwitch in both of its branches, with and without a QVLSET.DAT path. That takes out "/DIR=folder", /DIR="folder" or a fully quoted "/DIR=folder" and leaves the rest in commandArgs for HasSwitch to search. Nothing handles /PACKAGE=, so a path like "C:\Down Loads\Tool /SILENT.exe" leaks into the arguments and turns on /SILENT. I'll make TakeDirSwitch's body generic as TakePathSwitch(commandArgs, name), keeping all three quoting forms, and add TakePackageSwitch as a second thin wrapper. CommandLine gets a packagePath field. A small TakePathSwitches helper runs from both branches. It takes the package first, because a package path can itself contain "/DIR=", and if /DIR= were searched first it would cut into the package argument. The switch name is matched in any case, so "/package=" works as well.

The test has to pin down that ordering: "/PACKAGE=D:\p /DIR=x.exe", quoted as a whole, next to a real /DIR="E:\X Y", must give both values intact and leave only /BS. It should also cover a fully quoted package path that holds a blank and "/SILENT", the lower-case name, /PACKAGE="..." after /DIR=, and no switch at all. In every case sourceFolder must stay the own folder and HasSwitch for /SILENT must be false. The rest of the program still has to use packagePath to read the packed files, probably through the package-aware file system.